The writer's unit tests have become long-winded compared with what they check. Each case table declares its own anonymous struct and takes one line per entry. Several tiny tests each assert a single fact that belongs beside a sibling test: the lone-surrogate string, and the escaping of object keys. I'd like the writer tests tightened to match the more compact style the neighbouring test files are moving to. Every current expectation about number formatting, string escaping and member ordering should still be pinned, so the suite is easier to read and maintain.

The number test keeps its cases in an array of an anonymous struct with `value` and `text` fields, one case per line. The loop reads them back through `c.value` and `c.text`. The string-escape test does the same with `text` and `written`. Beyond those, there are four more tests with narrow scope. One checks that a lone surrogate is written unchanged. One checks member order. One checks that keys are escaped like strings. The last round-trips three documents through `ParseJson` and `ToJsonString`. Nothing here is broken. The file is just larger than its content warrants, and the companion test files are being compacted the same way.

For the tables I'll use `std::pair` arrays with structured bindings in the loop. That drops the struct boilerplate, and `[value, text]` reads better than `c.value`. Packing several cases per line only survives if clang-format leaves it alone, so I'll wrap both tables in clang-format off/on. In the number table I'll name `nan` and `inf` once, taking `inf` from `HUGE_VAL`, so the last three entries stay short. I need to check that the header for `HUGE_VAL` and `<utility>` are reachable from the includes. The comments about ties rounding to even, and about 0.1234565 lying just below its tie as a double, move above the table so the reason for those cases is kept.

The lone-surrogate check fits naturally at the end of the escape test. It has to stay a UTF-16 comparison through `ToJsonString` rather than going through `Write`, because encoding a lone surrogate to UTF-8 is a separate question. Moving the empty-string case earlier in the table changes nothing, since each case is independent.

Key escaping can merge into the member-order test if I add a key containing a slash, a quote and a newline to the inserted set. That key starts with '/', which is 0x2F and sorts before 'Z' in code-unit order. So the expected text gains a first member, `"\/\"\n":1`, ahead of `"Z"`. After "b" come the surrogate pair and then U+FFFF, because 0xD800 is less than 0xFFFF. That ordering already exercises code-unit rather than code-point order, and it stays as before. The old key test used the string "v" as the value and compared UTF-8. The merged version uses 1 and compares UTF-16. The escaping of the key is the same either way, so nothing is lost there, and the test name should say it now covers escaped keys too.

The round-trip test is the one real reduction. Its inputs overlap heavily with the number and escape tables, but parse-then-write stability is a separate property. I still need to look at whether a reader test or another suite covers it before I delete it. If nothing does, I should keep a trimmed version.

When I'm done, the tests should still pin every number format case, including the near-tie ones and `null` for NaN and both infinities. They should pin every escape case, including surrogate pairs and the lone surrogate. The merged object test should pin ordering and key escaping through one exact expected string. I'll run the suite to confirm the reshaped expectations, especially the new leading key, match what the writer already produces.